In a symbol font such as Dingbats, the symbol dialog's character grid shows the wrong characters. It reads codes as Windows-1252 text, so code 128 comes out as the euro sign, which these fonts lack, and the cell is left blank. The grid should show exactly what a symbol element with that code draws, glyph or blank, so that what the user picks matches what gets printed.

Right now PaintBox1Paint fills each grid cell with TKVStream::DecodeText of a single byte, FirstCode + Columns * r + col. That always reads the code as label-file text in Windows-1252. For a symbol font this is wrong. Such a font numbers its glyphs by the bytes of its own code page, and Qt puts no other font in for a glyph the font lacks, so cells like 0x80 come out empty or show the wrong thing. The element drawing has the same flaw. I'm giving TKVSymbol a static CodeText(canvas, code) that knows about the canvas's font, and I'm having both the grid and Draw call it, so the two can't drift apart again.

Here I only have to pass the code as std::uint8_t together with the canvas and drop the TKVStream include. A test should open the dialog with Dingbats and check codes 0x80 to 0x9F. Each grid cell should have ink exactly when a drawn element with that code does, and that should hold only for codes up to 0x8D.